When a real number from a numeric column is written into a request, the text follows C++'s shortest-form rules, not Python's. So 100000.0 comes out as "1e+05", and the switch between positional and exponent forms falls in different places. A request built here does not read as a person would type it, and it differs from the same request built in Python with "%r" formatting. Reals should be written the way Python's repr writes them: shortest round-trip digits, positional from 1e-4 up to 1e16, otherwise with an exponent of at least two digits. The one difference is that whole numbers drop repr's trailing ".0". Integers, nan and infinities should read as they do now.

Today append_number writes integers as integers. For a real it writes "nan" whatever the sign bit, and everything else goes through std::to_chars with no format argument. That call gives the shortest digits that round-trip, which is what I want. But it picks fixed or scientific by whichever text is shorter, and its exponent has no fixed rule that matches Python. So 100000.0 becomes "1e+05", while Python gives "100000.0". The digits are right; the layout is the problem.

I keep to_chars as the source of digits, but ask for std::chars_format::scientific so I always get the shortest round-trip digits and a decimal exponent in one known shape. From that text I take the sign and the digits with the point removed, then parse the exponent with from_chars, skipping a '+'. Then I lay the number out myself with Python's thresholds. An exponent below -4 or at least 16 gets d.ddd followed by e, a sign, and a magnitude padded to two digits. A negative exponent in range gets "0.", leading zeros, then the digits. Otherwise I place the digits, pad with zeros up to the units place, and add a fractional part only if digits remain. Dropping ".0" is deliberate: the request should read as typed, and a whole value probably parses the same either way, so "bmi %r %r" in Python still makes the same request. I put this in a separate write_repr function so that append_number stays readable.

Edge cases need care. Negative zero comes out as "-0", following from to_chars's "-0e+00". Infinities still go through plain to_chars and give "inf" or "-inf". nan stays "nan", and I tidy the memcpy to write the literal directly. The digit buffer holds 20 characters, which is enough for 17 significant digits. The scientific buffer uses kNumberChars, and I need to check that it fits "-d.dddddddddddddddde+ddd". I also need to check that the output text buffer in append_number fits the longest positional form, which is up to 16 integer digits with a sign and fraction. The three-digit exponent fits the four characters given to the final to_chars.

Tests should pin the boundaries and the layout: 1e16 gives "1e+16", 9999999999999998.0 stays positional, 1e-4 gives "0.0001", 1e-5 gives "1e-05", 100000.0 gives "100000", 0.1 gives "0.1", 1.5e300 gives "1.5e+300", 1.25 and -2.5 come out plainly, -0.0 gives "-0", and nan, inf and -inf are unchanged. Comparing against Python's repr with the trailing ".0" stripped, over a spread of random doubles, would catch anything the fixed cases miss.